The catalogue journal a run leaves in the card's free space can't be told apart from one left by an earlier run. It also doesn't say what the catalogue looked like before the run. So after an interrupted run we can't reliably say whether the card holds the old catalogue, the new one, or a sector-by-sector mix. A stale journal could be taken as the current one.

A journal should be trusted only when the card matches the state it replaces, the state it makes, or a mix of the two. Finding it should not depend on a header that may itself be lost.

Today the journal hangs off the free pointer P it describes. Its sector sits at P − 512 and the records lie just below it. The sector holds the signature, a sequence number, the entry count, P, a records checksum, and a checksum of its own first 32 bytes. `Read_Journal_Sector` and `Read_Journal` look for it at the sector ending at a given free pointer. `Write_Journal` puts it between `catalogue_end` and the free pointer, and takes its sequence from whatever journal it finds there.

That gives two problems. First, finding the journal needs the right free pointer, which is exactly what a torn header may have lost. Second, the journal only describes the new state. A journal from an older, finished run still has a valid signature and checksums. Nothing in it says whether it belongs to the catalogue now on the card. And with no record of the old catalogue, a card whose catalogue write stopped partway is indistinguishable from one where the write never started.

I want the journal to name both ends of the change: the old entry count, the old free pointer, a checksum of the old records, and a checksum of each old catalogue sector. A flags bit says whether the old header carried its signature at all. With that, comparing the card against a journal gives one of five answers: unrelated, not started, torn, catalogue written under the old or a lost header, or complete. Unrelated is the stale-journal case, and it gets ignored.

A bigger sequence number alone wouldn't do this, because it says nothing about the card. The journal moves to just after the catalogue area, at 512 plus the larger of the old and new areas in whole sectors. Its place then follows from the counts alone, and it never overlaps what the catalogue write covers.

The edge cases mostly come from the overlap between old and new. When the old area is larger than the new one, the write covers the old sectors too. `Written_Sectors` and `New_Sector` therefore treat the new catalogue as its records followed by zeros up to that size. When the header is unusable, only the catalogue area can be compared, so the comparison takes a `header_usable` argument.

Several journals can sit in the window after the catalogue: the last finished run's, and a cut-short run's after it. The choice goes to the latest cut-short one, unless a later one is complete; failing that, the latest complete one. A forged count stays bounded by `max_entries` and by the limit it must fit below, and a sector whose records fail their checksum is kept apart as faulty rather than used. The sector checksum now covers bytes 0 to 59, because the fields grew.

The rest follows from this. The source file makes the checksum public, reads the header and catalogue area into a snapshot, and does the survey over a 65536-byte window in a single read. The writer gets its sequence number from the caller, as the highest seen in the survey plus one. It also needs the old state and a way to size the journal before claiming space. The run code surveys before writing and reports a finding that should block a writing run. Recovery can probably drop its scan for journal candidates below the free pointer and use the survey instead. Its use of the new relations still needs checking.

Tests should pin down the following:
- A journal from an earlier run is reported as unrelated.
- Each of not started, torn, catalogue written and complete is recognised, including a shrinking catalogue and a header without its signature.
- The cut-short journal is preferred over an earlier complete one.
- A journal that doesn't fit below the limit is refused without anything being written.